Every operation the meeting library view model hands out stays in memory for as long as the view model lives, even after it has finished. Long sessions keep piling these up. A finished operation should be freed, but only after everything listening for its end has run.

Right now newOperation just does new PendingOperation(this), so the view model is the parent of every operation and is the only thing that ever frees them. Each load, stop, summary or settings change leaves a dead object behind. I want to delete each operation once it finishes. Calling deleteLater straight from the finished signal is risky. A listener connected with a queued connection, for example one in QML or on another thread, would have its call delivered after a deferred delete that was posted first. It could then read a freed object. So the slot connected to finished only queues the deleteLater call itself. That way the delete is posted after any queued listener calls already waiting, and it also comes after the direct listeners.

This changes what callers may do with the returned pointer. Code that holds a raw PendingOperation* and checks isFinished later now reads freed memory. The test helpers need to copy the outcome when the operation finishes. The benchmark should probably hold a QPointer and treat a null pointer as finished. Other callers of the view model's operations still need a look. A test should pin down two things. A listener still sees the result and error, and the object is gone once the event queue has been served.